The code that fixes the clock to a given date, time of day, or both is duplicated. Script clock lines in `ecfctl run` carry their own copy. The --today and --now command-line options should behave exactly like those lines: whatever is not given runs on from the current clock. One shared behaviour should serve both.

Today `ApplyClockLine` in the run command does the work by itself. It takes `clock.Now()`, overwrites year, month and day when the step has `today`, and overwrites hour, minute and second when it has `now`. It then always calls `clock.Set`. The --today and --now options go through `TakeClockOptions` on a separate path, so the two can drift apart. I want one function beside `ShortDate` and `TimeText` in the clock module, declared with a comment that names both uses. It takes a `SettableClock` and two optional `DateTime` values. `ApplyClockLine` then becomes a one-line forwarder, and option handling can call the same function. I take a `SettableClock&` rather than `AppClock()` directly, so a run's own clock and tests can use it.

One edge case is when neither value is given. Setting the clock to its own `Now()` would probably freeze it at that instant, so the function returns early and leaves the clock running. The test should start from a known instant. Fixing only the date must keep 14:05:09. Fixing only the time after that must keep the new date. The callers of `TakeClockOptions` and the run command's option parsing still need a look.